The thumbnail page checks whether each listed image still exists by calling the process-wide file-access singleton directly. Because of that, the page cannot be built against anything other than the real global file cache. Tests cannot give it their own file view, and the page is coupled to hidden global state. Other request handlers and the like table are moving away from that singleton. The thumbnail page should do the same: it should use whatever file-access object the server hands it. Its output for a given catalogue and set of files should not change.

Today ThumbnailPage::StillThere first asks the catalogue for a member time. If that fails, it falls back to COmniFileAccess::Instance().Exists(entry.path). This is the only place in this page that reaches for the global. Neither ThumbnailPageResponse nor CImageThumbnailProcess::Process passes any file-access object through. The surrounding code is being changed so that a COmniFileAccess reference is injected: LikeTable takes one, CImagePageProcess and CImageDirectProcess take one, and ImageFileResponse takes one as a parameter. This page is one of the remaining holdouts.

I'll follow the pattern already used for the catalogue. ThumbnailPage will store a COmniFileAccess& next to catalogue_, and StillThere will call Exists on that reference. ThumbnailPageResponse will take the reference as a new parameter between catalogue and context. Process will forward a files_ member. A pointer or an optional fallback to the singleton would keep the global path alive, which is what this work is removing. A reference matches how the catalogue and the other processes receive it. The logic of StillThere is untouched: an empty path is still false, and a member time still wins before the file check. Behaviour stays the same when the injected object is the real cache.

CImageThumbnailProcess needs a files_ member and a constructor argument, and that probably lives in the header. Whoever constructs it, likely the server setup and tests, will have to pass one in. Any other caller of ThumbnailPageResponse needs updating too. A test should build the page with a TestFileAccess-style object, like the image page tests now use. It should confirm that an entry whose file is gone from that object's view is treated as missing, and that an entry present there is kept. The global instance should be irrelevant to the result.